Today the only way to launch a program and wait for it and everything it starts is one blocking call that holds the caller until the tree ends or the time limit passes. A caller that must keep working while it waits, such as a window that has to stay responsive during a traced install, cannot use it. It needs to start the program once and then check on it in short, repeated waits.

Right now LaunchAndWait starts the command line, waits up to timeoutMilliseconds and returns a LaunchWaitResult. Behind it are two free helpers. WaitForEmptyJob reads the job's completion port and falls back to asking the job how many processes it still holds. WaitForDescendants polls the first process and walks Toolhelp snapshots, collecting descendants into a local std::set. Both take a Deadline and keep their state in parameters and locals. Between calls, the set of followed ids is lost. I want a class, LaunchedProgramTree, that owns the job, the port, the first process handle and id, and the followed set, so that Wait can be called many times. Each call builds its own Deadline from the milliseconds it is given, and 0 means just look. The two helpers become private members that use the stored state, and the followed set becomes a member. The class is non-copyable because it holds handles. Its destructor closes them but ends no process, to match the blocking call, where the processes go on after a timeout.

Edge cases: a Wait after the tree has ended must keep returning true and the same exit code, which is probably why treeEnded_ and ended_ are kept. If Start fails, Wait must not touch null handles. The snapshot path should still catch the usual hand-over across separate Wait calls, since the followed set now persists. LaunchAndWait could probably be rewritten on top of Start and Wait, but that still needs checking. Tests should check repeated short Waits in both the job path and the snapshot path (via LaunchAndWait_UseJobsForTests), and that the exit code is the first process's.